The Windows main-window tests manage their scratch files with helpers of their own: a scratch folder type plus separate functions to write and read whole files. The other test suites already use a shared temporary-folder helper and a whole-file reader. Two sets of helpers do the same job, so test setup reads differently from suite to suite, and fixes to one set never reach the other. The Windows window tests should use the one shared helper set, so that all suites build folders and files the same way. What the tests check must not change.

Today the main-window tests create a ScratchFolder, turn names into full paths with In, and write files with WriteTextFile. Before writing into a subfolder they have to create it first with CreateDirectoryA. They read results back with ReadTextFile. The shared TempFolder already does all of this: Write takes a relative path, creates missing parent folders, writes the bytes with truncation and returns the full path. MakeFolder creates a folder and returns its path, Path only joins, and ReadFileBytes reads a whole file. Keeping two sets means two folder lifetimes, two ways of naming paths and two readers. So I want the Windows helper source to drop its own copies and every test to use the shared ones, which probably have to live in a harness header that both platforms include.

Because Write returns the full path, the setup shortens. notes, withPlugins, withoutPlugins and longName can each be defined straight from the Write call, in place of a separate name followed by a write. The separate loop of CreateDirectoryA calls goes away. MakeFolder gives vst, sub ("VST\\Sub"), waves and subfolder. Writing "Nested\\Deep.xml" creates Nested along the way, so the test no longer needs a nested variable. Readme.dll and Demo.xml are written relative to vstRoot. The library copies stay on CopyFileA, since they copy existing files rather than write bytes, and their targets are still built from the vst and sub paths.

Paths that must not exist yet have to use Path, not Write: the settings file the window creates on close, report.txt and the "report" name handed to the export dialog, the 300-character drop name that is meant to be skipped, the suggested VST folder the registry points at, and nothing.txt. If any of these got created by accident, the tests would be checking something else. For example, the suggested folder or the too-long drop would then refer to something real.

Some edge cases need care. In the placement test, the "damaged" case writes an empty string. TempFolder::Write with truncation still leaves a zero-byte file, just as the old ofstream did, so the damaged-file message is still triggered. The report rewrite "changed" has to land on the same file as report. Writing "report.txt" relative to the folder gives the same path that Path("report.txt") gave. Windows backslashes in relative names such as "VST\\Readme.dll" are separators for std::filesystem, so they resolve under the folder. The expected strings compare with paths built from the folder, such as "1 - " + withPlugins. That holds as long as TempFolder's path is the same string the program sees. I still need to check the Windows side of TempFolder: the POSIX version relies on mkdtemp and canonical, and the Windows build needs its own working equivalent.

The other Windows suites that used ScratchFolder also have to move over, or they stop building once the old helpers are gone: the command-line run test and the long-run test. Their changes follow the same pattern. The shared header replaces the TempFolder and ReadFileBytes declarations in the catalogue test header, and the includes that only served the removed code can go.

No new test is needed. What matters is that the existing assertions hold unchanged: the stored settings size and place bytes, the first report containing the song line, the report staying as it was after the declined replace, and the settings block surviving the close. If these keep passing on the shared helpers, the move worked. Cleanup should also be checked. TempFolder's destructor removes the whole tree, the deep plug-in folders included, as ScratchFolder did.